Log calls across the engine pass bare integer levels such as 0, 1, 2 and 3, or file-local constants like INFO_LEVEL. A reader can't tell what severity is meant, and the copies can drift apart. Every call site should name its severity (error, warning, info, debug, per-frame) in a way the compiler checks.

Right now ParticleEmittor::enableEmitting logs an unrecognised value through KELVO_LOG(INFO_LEVEL). INFO_LEVEL is a constant private to this file's anonymous namespace and set to 2. MeshEmittor defines the same constant again. Elsewhere the call sites use raw numbers: 0 for errors, 1 for warnings, 2 for info, 3 for debug, plus a DEBUG_FDRAW_LEVEL for per-frame interpolator output. The meaning of each number lives only in people's heads. The local constants are just a patch over that for one file at a time. The real fix is one named set of levels used everywhere, so I'm moving every call site to LogLevel values in the same sweep: error, warning, info, debug and frame.

Here that means the message becomes LogLevel::info and the local INFO_LEVEL goes away. DEFAULT_CAPACITY and RANDOM_SCALE stay as they are. The mapping has to keep severity exactly, with 2 becoming info and not something near it. Texture compares getLevel() >= 3, so that comparison must move to LogLevel::debug as well. That means the level type has to stay ordered and comparable.

I still need to check where DEBUG_FDRAW_LEVEL is defined and whether anything else uses it. A test should show that an info-level message is emitted at the matching threshold and suppressed below it, just as the numeric level 2 was.